Today the curves window writes SVG files with Qt Svg linked straight into the program. The program therefore needs Qt Svg installed just to start, and it carries that library even for users who only ever save PNG or never save at all. Qt Svg should be needed only when someone actually saves an SVG. If it is missing, the program should still start, PNG saving should keep working, and an SVG save should end in a clear message that says what is missing and where it was looked for.

Right now speichereSvg sets up a QSvgGenerator directly. It gives it the file name, the size, a view box of the same size, 96 dpi and the window title. Then it paints bild_ into it with a QPainter. Because of the include and the call, the executable links libQt6Svg, so the library is mapped when the program starts. I want the SVG code in its own small shared module that is opened at runtime. The app gets a function pointer, SvgSchreiber, from SvgModul(). SvgModulName and SvgModulOrte tell which file is sought and in which directories.

The module can't know about Kurvenbild. So the writer takes a plain callback plus a const void* context. I pack the picture and the target rectangle into a local struct and pass its address. A capture-less lambda casts it back and calls male. A std::function or an app type such as Kurvenbild across the boundary would tie the module to more of the app than it needs.

If the module is missing, speichereSvg returns false, and the header comment has to say that. SpeichernClick checks SvgModul() before it writes and names the module and the places it looked. Without that check the user would get the generic "could not be written" message, which points at the wrong cause. The tests can no longer use QSvgRenderer. I check the viewBox and count the polylines with QXmlStreamReader instead. A test should also confirm through /proc/self/maps that neither libQt6Svg.so nor librvest-svg.so is loaded until the first save, and that both are loaded after it. The build has to produce the module next to the program, and that still needs a look.